When a measurement run is saved into a save directory, the averaged response is built by going back to the disk and re-reading every run-NNN.frd file there. As a result, averaging depends on whatever files happen to be in the folder, and the caller cannot choose which runs go into the average. The average plot also cannot show anything beyond the individual runs and their mean. I want the caller to supply the runs to average, and to be able to add further curves to average.svg, so a measurement can write its average straight from the data it already holds.

Right now SaveAverageOfRuns takes only a directory. It loops over ExistingRunNumbers, builds names like "run-007", skips numbers that have no .frd file, and parses each file with ReadFrdFile. If any read fails it returns with that error. From the responses it reads, it then writes average.frd and an average.svg plot where each run is drawn thin and the average bold. Because the inputs come from the disk, the measurement path, which will now save its files through a session, ends up re-parsing data it already has in memory. It also cannot pass in a reference or target curve to draw on the plot.

I'm replacing the function with SaveAverage(dir, runs, extraCurves). The runs come in as a span of NamedResponse, where each entry is a name such as "run-007" plus its FineResponse. runCount becomes the size of the span. Fewer than two runs still writes nothing. The run list in the header and the thin per-run curves now come from the names and points in the span, and the extra curves are appended after the bold "Average" curve. Keeping the name next to the points is better than taking the responses and names as two parallel vectors, because they cannot drift out of step. Taking a span lets callers pass a vector or pass {} for no extras. The read-failure branch disappears from this function, since reading files is now the caller's job if it wants that.

The header needs to include <span> and to gain the NamedResponse struct and the new declaration. Every caller of SaveAverageOfRuns has to switch over. The existing plot test should build its two-run list from the same responses it saves, call SaveAverage with no extra curves, and check that the result is ok and runCount is 2. A further test should confirm that extra curves actually show up in the svg, and that a single run writes nothing.